Reading a component layout from text is slower and uses more memory than it needs to. The text is converted to binary in one memory stream, then copied into a string, and that string is copied again into the stream the reader consumes. Large layouts should load without these redundant copies, and the result should be unchanged.

Today ReadComponentLayoutText calls LayoutTextToBinary. That function writes through a TWriter into a TMemoryStream, then builds a std::string from output.Memory(). The caller then builds a TStringStream from that string. So the binary data exists at least twice and is copied twice. I want the TextToBinary conversion to write straight into the TStringStream that ReadParsedLayout reads. To do that I pull the writer setup into a small helper in an anonymous namespace. The helper takes any TStream*. LayoutTextToBinary keeps its public signature and behaviour by passing its TMemoryStream to the same helper.

One edge case is stream position. After writing, the TStringStream sits at its end, so I have to call SetPosition(0) before reading. I also rely on TWriter flushing when it goes out of scope inside the helper, before the data is read. The TReader byte accessors are being inlined alongside this for the same hot path. A test should check that a layout read through ReadComponentLayoutText gives the same component tree and line mapping as before.